Query parameters are currently held only as opaque kept XML elements. Because nothing builds them, any query that declares parameters is refused at run time as "not available yet". Parameters should become real, typed objects that a query can read, write and run with. Only parameters whose type is missing or unknown should still be refused.

Today TPremQuery keeps each Parameter element as a TKeptElement: a name, a kind string from ParameterTypeName, and the raw node. UnbuiltParts lists every parameter as an unbuilt "parameter type", so RequireBuiltParts blocks any query that has parameters. I am replacing that with a parameter list, TQueryParamList, holding TQueryParameter objects, and modelling it on the statement list with Count(), Items(i) and Add. Each parameter reads and writes its own XML. The query wires its change notification and its clock into the list, so a parameter's edits mark the query changed and its periods use the query's date. UnbuiltParts then names only parameters whose ParamType is None.

Every caller of the old vector interface has to move to Count/Items. That includes the run's placeholder check, which now uses Placeholder(), and the tests that read names and types. This test file's huge-count test just needs its loop rewritten. It should still pin that the parameters present come back as "First" and "Last" despite the inflated Count.